Pricing Tarif 20 adds two scaled amounts that both carry an exact fraction of a thousandth. Adding them exactly is costly, yet the plain run only needs the truncated whole crowns. That run should get cheaper while every displayed price stays identical.

Today priceTarif20 builds `price` from the fixed-line share and then adds the scaled mobile share with `+=`. It passes `price + rest` to finishPrice, which writes the truncated crowns. The sum of two Money values with fractions probably has to combine and reduce fn/fd. In the non-itemising run (S::on false), that work only feeds truncCrowns. I will add a finishPrice overload that takes two parts. With S::on it still forwards `part + other`, so the itemised output does not change. Otherwise it writes Money::truncCrownsOfSum(part, other) through writeCrowns, split out of writePrice, so the saturate32 behaviour carries over. The helper only decides whether the two fractions together carry one extra thousandth. It falls back to `(a + b).truncCrowns()` when either denominator reaches 2^62 or the whole part is negative or above int64.

To use it, priceTarif20 keeps the fixed and mobile parts separate, as `price` and `mobilePrice + rest`. Tests should check that both runs write the same crowns. The cases to cover are fractions summing to exactly one thousandth, sums just under a crown boundary, negative totals, large denominators that take the fallback, and values that saturate.